When the briefing file has become a symbolic link since it was read, saving from the briefing editor follows the link blindly. It could write through a dangling link or one pointing outside the mission's folder. When a save fails, the user sees only a generic "could not be saved" message with no reason. Saving should refuse such links unless the user agrees to replace the link itself. Failures should say why.

Today frmBrief::SaveBriefing resolves the path and hands it straight to SaveBriefingFile. It returns only a bool, so Apply can show nothing but a fixed message. The file on disk may have turned into a link after it was read. A link that leads nowhere or out of the mission's folder should not be written through. Asking the user is better than silently refusing, because the fix they probably want is to replace the link with a real briefing. So before saving I check LinkRefusal against the path's own folder. If it objects, I ask with a Yes/No prompt. On No I return false, and on Yes I pass AtLink::Replace down.

SaveBriefing gains an optional QString* why, forwarded as SaveBriefingFile's reason. Apply then tells the two cases apart. An empty why means the user kept the link, so no error box appears. Otherwise the message includes the reason. Tests should pin down that declining leaves the link and its target untouched with an empty reason. They should also check that agreeing replaces the link and leaves the target alone, and that a read-only file yields a non-empty reason.